Deleting a station, a line or a plan runs as a chain of file updates. When one step fails, the steps already done stay on disk. Deleting station C with a timetable that cannot be written still drops C's rows from line_stations.ptf. A line whose lines.ptf cannot be written loses its timetable files anyway. The project is left half-deleted, with data gone for a row that is still listed. A delete that fails should leave every file exactly as it was, so the user can fix the cause and try again with nothing lost.

Today DeleteStation runs DeleteStationFromLineMaps, DeleteStationFromLines, DeleteNewStation and DeleteStationRecord as a short-circuit chain. The station's own row goes last, so a failure keeps it listed. Every earlier step has already changed its files by then, and removeProjectFile simply calls QFile::remove on any file that exists. Deleting a line works the same way. In the failure tests I see line_stations.ptf losing the "10,3" row, ttc_11.ptf vanishing while L2 stays, and the first timetable and connection of L1 going before tt_2.ptf blocks the rest. The "keep the row listed" rule makes the chain retryable. It does not make it whole.

The fix is to run each delete inside one change that records every file it writes or removes and puts them back unless the whole chain succeeds. I won't add compensating "undo" steps to each delete function, because those would be fragile and would double the code. The project now has a file-change mechanism that writes through a journal and can be recovered after a kill, so DeleteStation should wrap its chain in InOneChange. removeProjectFile should go through RemoveProjectFileInChange, so removals are journaled too. The plan deletion, DeleteLineMap, needs the same treatment. Its test currently expects lmimsp_1.ptf to be gone after step 1. It should expect the file to be back.

Edge cases come first. Nested deletes, such as a line delete calling station-level helpers, must join the outer change rather than commit on their own. A file that did not exist must still count as deleted, and after an undo it must not reappear. The blocked paths in the tests are directories, so writing or removing there fails. The undo must then restore everything written before that point, including tt_1.ptf.

The tests should pin the new outcome. After a failed DeleteStation(C), line_stations.ptf still contains "10,3" and C is still found by name. After a failed DeleteLine(L2), ttc_11.ptf still exists. After the tt_2.ptf block, L1 keeps connections 1 through 4, sections 1 through 3, and tt_1.ptf. Once the block is removed, the same delete must succeed normally.